The main window tests keep desktop-browser launches out of the way by installing a process-wide URL opener on the UI class in each test's setup. That hook is global state: it outlives the window, it affects every window in the process, and production code has to route through it. I'd like each window to be told, when it is created, what opens web addresses, with the desktop browser as the default. The tests should hand their recorder to each window they open, so that no test leaves global behaviour changed for anything that runs after it.

Today `TstMainWindow::init()` clears `m_opened` and then calls `MainWindowUI::setUrlOpener` with a lambda that appends to `m_opened` and returns true. Every test then opens windows with `WindowHome::open()`. The window code reaches the browser through static entry points. `promptVersionAtStart` and `onAbout` pass `&MainWindowUI::openUrl` to the updater, and `onOpenStore` calls `MainWindowUI::openUrl` directly. So the opener is one slot for the whole process. The test sets it before each test function and never resets it, and whatever runs later in the same process inherits the recorder.

The cause is the static design itself. The UI object already takes a `menuHideMs` knob through its constructor for tests, so the opener fits the same pattern. I will give the UI a `UrlOpener` type, a `std::function<bool(const QUrl&)>`. The `MainWindowUI` constructor takes one after `menuHideMs`, and an empty one means the desktop browser. `MainWindow` gains an explicit constructor that takes a `UrlOpener`, defaulted to empty, and forwards it with `MainWindowUI::MenuHideMs`. `openUrl` becomes a member on the UI. The three call sites in `MainWindow` then go through `m_ui->openUrl`, and the updater gets a lambda that calls it. The header needs to include `ui/mainwindowui.h` instead of forward-declaring the class, because the default argument names its nested type. Moving `startupGeometry` onto `MainWindow` rides along in the same rework. Whether `setUrlOpener` and the static `openUrl` can be deleted outright still needs a look for other callers.

I considered keeping the static setter and resetting it in a `cleanup()` slot. That is smaller, but the global stays in production code, and a test that aborts in the middle still depends on the ordering being right. Passing the opener at construction ties it to the window's lifetime, which is what the behaviour actually is.

In the test harness, `WindowHome::open` gains a second parameter after `pollMs` and hands it to `MainWindow`. Because `pollMs` comes first, the test must spell out 500 to reach the opener. I will wrap that in a private `open()` member on `TstMainWindow` that returns `WindowHome::open(500, recorder)`. Every test can then call `open()` without repeating the lambda. The lambda captures `this`, which is fine because each window is destroyed or quit within the test function, before the test object goes away. The `setUrlOpener` call leaves `init()`, while the clearing of `m_opened` stays there.

One edge case matters: `signOutShowsTheWebPageNextStart` quits the window and opens a second one. Under the old global, the second window got the recorder for free. Now the reopen must also go through `open()` or it would reach the real browser, so I will switch the reassignment `w = WindowHome::open()` along with the rest. Every call site in this file should switch for the same reason. `versionPromptAtStart` and `emptyAccountOffersTheStoreUntilACameraComes` depend on the recorder catching the download and store addresses.

The tests that assert on `m_opened` should still pass unchanged, which pins down that the per-window opener reaches both the updater path and the store button. I want to confirm that nothing in the harness still calls the static setter, so that a leftover global cannot mask a window built without an opener. `WindowHome::open` callers elsewhere keep working because the new parameter has a default.